Selecting buttons on a picker canvas is tied to the picker window. The select command reaches into the window's static selection list and calls the window to clear selections and to post them to the host. It also edits button records in place and repaints the view by hand after every change. As a result, selection and marquee behaviour cannot be exercised without a full window, and view state can fall out of step with the buttons. Click, Shift-click, Ctrl-drag and marquee selection should keep behaving exactly as they do now while depending only on the canvas and its document.

Right now select_button_cmd takes its starting generation from view->buttons_generation(). It seeds the Shift snapshot from picker_window::selection_. It gets the window through view->window() and calls clearAllSelected() when nothing is hit or when a plain click starts. It flips buttonRecord::state through b->select and b->unselect and then calls conform_to_selection() and update() on the view. The marquee path calls the view's clear_selected, conform_to_set, select_bounds and conform_to_selected. finish() calls window->postSelection(). A move builds move_buttons_cmd against the view. Every one of these either needs the window or treats the view as the owner of the button list.

The canvas now holds a picker_document, and that document emits edited, selectionChanged and buttonInserted/Removed. The view already repaints in response to edited and selectionChanged, so the command can work on the document by index. The document's select, unselect, move_button, clear_selected and conform_to_* calls will trigger the repaint, and I can drop most of the manual update() calls. I will keep the explicit view_->update() in move_buttons and in the marquee update, because the overlay and the drag need a repaint even when no selection flag changes.

For the press, I map the hit button to an index with document->index_of(view->find_button(press)) and treat a negative index as a miss. The comment about b staying valid still holds: clearing the selection never changes the list, so the index survives view->clear_all_selected(). Plain clicks clear through the view. The Ctrl "this canvas only" clear goes through document->clear_selected. Comparisons against the literal 1 become kSelected. save_buttons simply takes document->selected_indices() and then records the position of each saved index.

The band hit test was select_bounds on the view. It needs mapToScreen, which is a view concern, so I am moving it into the command as select_band. Any button whose screen rect intersects the band gets selected if it was unselected; if it was already selected it is unselected when the command is not additive. In the additive case I restore the press-time names into window_selection::names() and conform the document to the snapshot, as before, so buttons the band has left are not reported. Posting the selection at the end of a non-edit gesture becomes host_port::current().request_selection(window_selection::names()). That assumes postSelection did no more than send that list, which I still need to confirm. move_buttons_cmd now takes the document, so its constructor has to change to match. The move path still checks buttons_replaced() through the document generation before it pushes onto the view's undo stack.

There are edge cases to keep. If the list is replaced during a drag, the generation check has to stop the move command from being pushed. Shift-clicking a selected button in non-edit mode unselects it. A Ctrl-press on an unselected button without Shift clears only this canvas before selecting it. Because the view tracks its pressed button by index via follow_list, that index has to stay correct as buttons are inserted or removed.

Tests should cover several things, using only a view and a document with no window. A plain click selects exactly the hit button and clears the rest. Shift-click toggles. A marquee drag with Shift that passes over buttons and then retreats leaves the original selection and names unchanged. A Ctrl-drag pushes a single move command with the right delta. A gesture whose document generation changes mid-drag pushes nothing. Finishing a non-edit gesture sends the selection names to the host port once.